Two places in the shared-memory slot code measure a slot's object under the mutex and check that its size is plausible for a slot: the growth path and the path that remaps after another writer has grown the object. Each spells out the check on its own. I want that check written once, so the two paths cannot drift apart and any future change applies to both. Behaviour should stay the same.

Right now grow_slot and fit_payload each call object_size on the fd and then looks_like_slot with access.max_size(). If either fails, they return not_a_slot(name). The two copies are identical, and both run under the mutex. Both then use the measured size: grow_slot compares it against HEADER_SIZE plus capacity before it calls ftruncate, and fit_payload goes on to remap the grown object. Because of that, I'll put the check in a small helper that takes the access, fd, name and a size out-parameter and returns a bool. It reports through not_a_slot exactly as the callers do today, and the callers simply return false when it fails.

I'm choosing a helper that fills in the size over one that only validates, because both callers need the measured value afterwards. One thing to confirm is that not_a_slot always returns false. The callers will now return a literal false instead of not_a_slot's return value, so if it ever returned anything else the behaviour would change. I'll look at its definition before I rely on that. Other places in the file that measure a slot may also be open-coding this check; I'll look for any and fold them in. No new test is needed for behaviour. The existing tests that cover a malformed or undersized object on the grow and remap paths should still report not-a-slot.